Frame pacing spins on the clock for the last moments before each frame's deadline, which keeps a core busy. Callers also have to tune a spin margin: the title screen already turns it off. Pacing should reach each deadline by sleeping alone, with no margin for callers to choose. It must still give up on far deadlines and stay correct across clock wraps.

Today `WaitForFrame` loops until the deadline has passed or lies more than `tickMs + giveUpMs` ahead. When the deadline is within `spinMs`, it `continue`s and busy-reads `timeGetTime()`. Otherwise it sleeps the remaining time minus `spinMs`. The default comes from `platform::kSpinMarginMs`, and the title screen passes a local `kSpinMs` of 0. The spin exists only because a sleep might wake short or late. If the underlying sleep runs to an absolute monotonic end and re-sleeps whatever is left after an early return, spinning just wastes CPU. So I am making the system sleep work that way and dropping the parameter entirely, rather than defaulting it to 0 and leaving a knob that means nothing.

The sleep length is still read fresh and skipped when it is not positive, and the wrap-safe `ClockDiff` checks stay. Beyond this function, the header comment and declaration, the margin constant, the title's constant and call, and the test all need updating. The test should still pin two things across all three wrap starts: a far deadline returns within 2 ms, and near deadlines land 0 to 1 ms late.